At startup, the name of the chosen dial-up service is recorded only after the main application object has been built. Anything set up during that construction probably sees no name or the default one. The chosen name should be in place before the application starts building itself.

Right now `main` picks the service through `createDialUpService`, then creates `TCallLog` and `TBlind` and constructs `Tapp`. Only after all of that does it call `setDialUpServiceName(dialUp.name)`. If the `Tapp` constructor, or something it builds, reads the service name, it gets whatever was there before. That is probably an empty or default label. The name comes only from `dialUp`, which exists before the call log, the blind and the app. So I can call the setter right after `createDialUpService` returns, and nothing has to wait for it.

I could instead pass the name into `Tapp` or add it to `AppServices`. That would touch the constructor and its callers, while the global setter already serves the same purpose. Moving one call is the smaller fix. While I'm here I'll sort the `PlatformServices.h` include with the others and put the `Tapp` construction on one line. A test should check that the name is already set when `Tapp` is constructed.